The done message should name the HYPS and FRAME folders the run actually worked in. Today it reads them back from the sheet record's Path and FramePath text, so the record has to carry those folders just so the closing message can show them.

This ties the message to that bookkeeping. The message should take the run's folders directly and still show full paths when the user gave a relative one.

Right now DoneMessage takes only the SheetParameters and a flag. It builds the HYPS and FRAME lines by calling FullPath on p.Path and p.FramePath. FullPath trims trailing blanks, converts the cp1251 text to a path, makes it absolute and normalises it, and falls back to the trimmed text if that fails. That only works while folder preparation leaves Path holding the HYPS folder and FramePath the FRAME folder. The caller already holds a ResultFolders for the run, so I'll pass it in. FullPath then takes a NamedPath, uses its path for the absolute conversion and its text as the fallback, and the two lines come from a loop over kHyps and kFrame using FolderName.

The header also declares kMessageLineBreak, CoordinateSystemName and MapScaleName. DoneMessage still uses all three, so they probably belong in a shared shell-texts header that the implementation includes. Every DoneMessage caller needs updating.

A test should check that a relative folder prints as an absolute, normalised path. It should also check that the labels stay "HYPS: " and "FRAME: " in that order, and that the replaced-layers line still appears only when the flag is set.